The save-dialog test drives the real dialog through a separate free function that sits between two unrelated test groups and is used by that one test only. A reader must jump away from the loop to see how the type is chosen, the name typed and Salva pressed. The function also builds the dialog's default path by joining strings with a hand-written slash. The steps that drive the dialog should sit in the test's own loop, with the default path built from the temporary folder itself. Every case should still expect the same path and type as now.

Today `salvaCon` takes the folder, the filter index and the name. It queues a `QTimer::singleShot(0, ...)` that finds the active modal `QFileDialog` and its "fileNameEdit" line edit. If either is missing it records `ADD_FAILURE` and closes whatever modal widget is open. Otherwise it selects the filter at `tipo`, sets the text and invokes `accept` the way the Salva button does. It then calls `DialoghiQt::salvaCome` with the title, `cartella + "/Riepilogo per anno.xlsx"` and the Excel/CSV filter string. Only `SaveGivesTheTypeLayoutsTheChoiceProgressTheStageAndItsCancel` calls it. It sits right after the `FinestraTest` cases with nothing marking it as belonging to the dialog test, so its job is hard to read at the call site.

I'll move the body into the `for` loop over `casi`. The lambda reads `c.tipo` and `c.nome` directly, and `salvaCome` runs on a temporary `DialoghiQt()`. The lambda still captures by reference. That holds only if the timer fires while `salvaCome` is still blocking inside the dialog's event loop, before the loop variable goes away. This is the same assumption the helper made with its parameters, so nothing new depends on timing. I could keep a helper and just move it next to the test, but it has one caller, and the single comment "Chooses the type, types the name and presses Salva" says enough in place.

For the default path I'll use `cartella.filePath(...)` rather than the path plus a literal slash. The expectations already build paths with `filePath`, so both sides now come from the same call.

The cases keep the shape they have now: a filter index, the typed name, the expected file name and the expected type. The visible case types "riepilogo.CSV" with the Excel filter chosen and expects that name to be kept and the type to be 1. The test should still check, for each case, that `scelto.percorso` equals `cartella.filePath(c.atteso)` and `scelto.tipo` equals `c.tipoAtteso`, with the typed name in the failure message. The "no save dialog" path must still fail loudly and close the stray modal, so a missing dialog cannot hang the loop. Any other use of `salvaCon` elsewhere still needs a search before I drop it.